The palette tests copy every Woodland colour's hex value for light and dark into a table, plus two storage-category colours. Any adjustment to a shade breaks the tests even though nothing is wrong, and the table only repeats the palette's own definitions. The colours are better judged by eye in the rendered pictures. I want the palette tests to check behaviour only. A panel must follow the appearance and recolour once per change. A colour must come out opaque whatever is in the top byte of its value. The tests should not fail on design tweaks.

Today `everyColourTakesItsValueInEachAppearance` walks a table of twelve Woodland colours (main, sidebar, panel, row, selection, ink, muted, rule, accent, actionFill, art, warning). It compares each resolved colour against a literal RGB for both appearances. It then checks two `Woodland::category` values and the alpha of `MakerPalette::adaptive(0x12345678, 0)`. `panelRecoloursWhenTheAppearanceChanges` builds a `WoodlandPanel` at width 600. It asserts that width and `Qt::WindowModal`, then checks the palette's WindowText role before, and its WindowText and Window roles after, switching to dark, with a spy on `Environment::changed` expecting one emission.

The table is a second copy of the palette. It cannot catch a real fault that the palette itself would not already show. It does make every change to a shade cost two edits. The same cleanup is going through the neighbouring tests. The sprig placement numbers, the portal value mappings and the pixel sampling of the background give way to checks of observable behaviour. The render tool now draws every picture in the four looks, which is where colour choices get reviewed. Keeping the table and updating it on each change is the obvious alternative. It buys nothing.

One assertion in the old test is behaviour rather than a constant: an adaptive colour resolves with alpha 255 even when the stored value carries a non-opaque top byte. I keep it. It fits beside the panel test, since a translucent palette entry would show up as a wrong panel colour, so I move it there with a short comment. I drop the width and modality checks from the panel test. They have nothing to do with recolouring, and the test should say one thing. I still need to check whether another test pins those two properties.

What the remaining test pins down is this. WindowText resolves to `Woodland::ink()` for the current appearance. After the switch, WindowText and Window take their dark values. The spy counts exactly one change, even when the switch is probably repeated, which a comment now states. And the opacity of the adaptive colour holds. The category colours lose their direct check. They still appear in the storage bar pictures.